The feather step of matte finishing is only checked today on a flat matte: a uniform 90 with one lower input row, with feather at 1.5 and a clip that lifts 90 to 255. That confirms flat stays flat and that the input's alpha caps the result, but it would not catch a blur with the wrong weights, taps, edge handling, rounding, or a fault where long rows are split into blocks. The feather needs to be held exactly to a Gaussian, pixel by pixel, on wide random mattes at more than one sigma, with the existing flat-matte and cap check kept.

The current feather test builds an 8 by 6 frame at alpha 90, sets the input's row 2 to 40, and turns on feather 1.5 with clipWhite 30. It expects 255 everywhere except 40 on row 2. A flat field blurs to itself under any normalised kernel, so this proves only that clipping happens, that the input caps the result, and that the blur roughly conserves level. Any normalised smoothing would pass: a box filter, a Gaussian with the wrong radius, an edge handled by zero-padding inside a flat region, or a per-block blur that resets at a seam. The comment at the top of the file says each step is checked against its definition, and feather is the one that is not.

I want a reference written as plainly as possible, and I will compute it in doubles directly from alpha. The kernel uses taps -r..r with r = ceil(3 sigma), weights exp(-i²/2sigma²), and each weight divided by the sum. The reference blurs across and then down, sums each line from tap -r upward, clamps coordinates at the edges, and rounds with lround, which rounds half away from zero. Because the values are never negative, that gives half up. It also caps at 255. I am spelling the order out because ties at .5 are sensitive to summation order. Fixing the order in the definition means a conforming implementation matches bit for bit instead of within a tolerance. If the production code rounds between the passes or uses fixed-point weights, this test will expose that, and the code should be brought in line with the reference.

The frame is 300 wide, which is more than the 256-pixel blocks the blur works in, so a seam between blocks is crossed on every row. It is 7 tall, so the vertical clamping is exercised at both edges. The alpha is random from mt19937 seeded with 5, which makes runs deterministic. I test sigma 0.4 and 1.5. At 0.4, r = ceil(1.2) = 2, a narrow kernel where the edge weights are tiny. At 1.5, r = ceil(4.5) = 5, and the kernel reaches across the full height. The feather-only pass leaves clips off and uses the keyed frame as the comparison base. The input's alpha cap also applies here, so I should check that Frames gives an input that does not cap below the keyed levels. Probably it supplies the same random values or opaque ones, and that still needs a look. If it caps, the expected value would have to be the minimum of the reference and the input alpha.

I use ASSERT_EQ in the loop so a failure stops at the first pixel and reports x,y instead of flooding the output with thousands of errors. The flat-matte check stays as the second half of the test, with its variables renamed to flat and flatInput so they do not collide with the structured bindings above. The test name changes to say that feather is the Gaussian.

The header comment gains a mention of feather against the Gaussian. The new code needs cmath, algorithm, vector and random. Those includes need to be confirmed at the top of the file.